The question loader only reads the program's own binary files and the text "mon" files. People keep question sets in spreadsheets, or export them as plain-text notes from flashcard programs, as comma- or tab-separated files (.csv, .tsv, .txt). Today those have to be converted by hand first. The open dialog should offer a CSV/TSV entry and load such files. Each file should appear in the file list like a text file. Picking its row later should show that file's questions correctly, even when CSV and mon files are mixed in the list.

Right now openQuestionFile lets typeEntryForFile correct the dialog's filter index, then asks binaryMode() whether to call binaryOpen or textOpen. StringGrid1SelectCell calls textReload for an accepted text row and textAppend afterwards. The new reader in questions/csv_format.h works apart from any widget: it returns a CsvSet of question pairs, the separator in effect and a bad line. So the window needs three steps: open the file, reload a row into a set, and append that set under the set name. I branch on the filter index itself, with questions::kBinaryTypeEntry for binary, kCsvTypeEntry for CSV, and everything else treated as text. The dialog filter also needs the third entry.

The filter index only tells me about the most recent open. The user can click any earlier row, so each list row has to remember whether it names a CSV file. I keep a bool array, csvListRows, indexed by grid row. A binary open fills the rows with genres, so every flag is cleared. A text open reuses row (textFileCount − 1) % 8 + 1, and that row's flag must be cleared so a stale CSV mark cannot survive the wrap after eight files. I need to check that textOpen bumps textFileCount before this runs. Probably csvOpen counts files the same way and sets its own row's flag. In SelectCell I test textRowAccepted before indexing the array, so the && short-circuit means a rejected row is never looked up. The CSV append goes inside the same try as the other appends, after extendTableHeader.

Tests should cover several cases. Opening a mon file into a row that a CSV file used earlier must read it as text again. A binary open must drop all CSV marks. A ninth text file must land on row 1. Selecting a CSV row must reload the file with the CSV reader.